When many libraries are added at once, as a start's single request can hand over 1,000 of them, each finished reading copies every timeline of every library for itself before the list is rebuilt. At 1,000 libraries that comes to about a million timeline copies on the way to one list, plus a change notification per reading. That costs memory and main-thread time at exactly the moment the host should stay responsive. Readings that finish together should be listed together: one copy of what the libraries offer, and the available-timelines list announced once.

Today every library's reading ends by handing its result back to the main thread. There each reading separately gathers what all watched libraries offer and republishes the available timelines, and that emits availableTimelinesChanged every time. With N libraries finishing close together this is quadratic in copies and linear in notifications, although only the last list matters. The fix I want is for the main thread to coalesce. Readings whose results are already waiting when it gets to them are taken in one go: one gathered copy, one listing, one signal. I'd rather do it this way than debounce with a timer, because coalescing on what is already handed back adds no latency and stays deterministic. The readings now run on per-library SerialWorkers created through the readingWorkers service, which the test can inject.

The edge cases are ordering ones. A reading that finishes after the batch has been taken has to produce its own later listing, not get lost. A library that is still unloaded must not be listed prematurely. The result must still contain every library's timelines exactly once.

The test has to drive the main thread by hand so that all readings can end before any is taken. With twelve small described libraries, each with a "Cut" timeline, I give each library its own SerialWorker. One "turn" waits until every worker is idle. If MainQueue::pending() is zero there is nothing to do; otherwise it runs the posted MetaCall events once. I add all the libraries after start(), then turn until every library I added has a loaded entry in watchedLibraries(). Until then listed must still be zero. Then I drain the remaining turns.

The expectations are that availableTimelines has twelve entries and availableTimelinesChanged fired exactly once. That pins the coalescing down: per-reading listing would give twelve signals. The test relies on MainQueue exposing a pending count, which the watcher test also uses, so that header has to be included here. The bench should probably also track peak memory to show the copies are gone.